The deep NTFS fuzz target, like the other engine fuzz targets, carries its own copy of the set-up: where its scratch folder and image live, how the image is written, and a private depth-first walk over the listing. The copies have drifted, for example in how temporary folders are created and cleaned up. I want this target to use the same per-process scratch folder, image writing and listing walk as the FAT targets. Its behaviour should stay as it is: previews go into a buffer and never to a file.

Right now the target gets its image path from `FuzzImagePath("fuzz_deep_ntfs")`, which probably comes from the NTFS fuzz helpers. It writes the mutated volume with a bare fopen/fwrite and returns 0 if the open fails. It also defines a Browse of its own in an anonymous namespace. That walk stops below level 8 or when the child listing fails, and it spends a node budget. For each file it copies the node, renames it "f.txt" so PreView fills the buffer, and asks for the parent path into a 256-wide buffer. The FAT targets hold near-identical copies with small differences, so it makes sense to merge them.

The shared header gives a once-per-process private folder. That folder sets TARNWICK_SUPPORT_DIR, creates ScanLog, initialises the log manager and is removed at exit. The header also provides an image writer that returns false, and a templated Browse. I will build the path as that folder plus "/volume.img". I hold it by value rather than binding a reference to the result of a call. I replace the write with the helper, keeping the quiet return 0 instead of the FAT targets' abort. I pull in `fuzzsupport` next to `fuzzntfs` and drop the local Browse. The existing Browse call later in the file then resolves to the template. Its default empty output path keeps the "f.txt" preview, so nothing is written to disk.

The order changes slightly: the parent path is now asked for before the preview, and its buffer grows to 512. Neither should matter, but I need to check that no name in `fuzzntfs` clashes with the shared helpers. A check should confirm three things: the target builds and runs, no preview file appears beside the image, and the temporary folder is gone after the process exits.